The file layout has no place for the saved game history database. Portable copies need it beside the executable, and installed copies need it in the user's XDG data folder, honouring $XDG_DATA_HOME. Without that, history has no predictable home in either layout.

Today LocateFiles resolves the engine library, help folder and settings file. In portable mode it uses the executable's folder. In installed mode the settings go under ConfigFolder, which returns $XDG_CONFIG_HOME when it is absolute and otherwise falls back to ".config" under $HOME or the passwd entry. A games.sqlite database fits the same layout decision. Portable puts it as games.sqlite beside the executable. Installed puts it at $XDG_DATA_HOME/kelvane/games.sqlite, falling back to ~/.local/share. I won't copy ConfigFolder. I'll turn it into a general XdgFolder that takes the fallback subpath, so both variables get the same rule: use it only when absolute, and resolve the home the same way.

This means LocateFiles needs a new dataHome parameter. Every caller has to pass it. The main window passes qEnvironmentVariable("XDG_DATA_HOME"), and the tests pass an empty string. Other callers probably exist and still need checking. The layout table tests should expect a history path in every case, for both portable and installed. There should also be a test that an absolute XDG_DATA_HOME is followed and a relative one ignored, like the existing config test.